The test files for the operation dialogs each carry their own copy of the same setup. Each repeats the AMD sector-erase ini lines and a long Configure body that sets the busy flag, CPU type, ini, flash type, command type, vendor, width, chips per sector, address range and display width. Every copy has to be edited by hand when the chip setup changes, and the copies can quietly drift apart. The stop test should use the shared chip setup so it stays in step with the others.

Today the stop fixture builds its flash ini by inlining SectorEraseSequence=1 and the 8SectorErase1A/1D lines under [AMD:LV8/16]. It then appends kAmdProgram from the shared ops helpers. Its Configure spells out every setter on TOperationFrame. The typed-range fixture does the same, with a different end address and no file type or sector table. I am moving both to shared pieces: a kAmdSectorErase8 string next to kAmdProgram, and a ConfigureChip(d, busy, start, end) helper on the OperationFixture base. Each fixture's Configure then shrinks to one call with its own range. The stop fixture passes kBase to kBase + 0x8000.

The catch is what the stop fixture set that the typed fixture did not: SetFileType(".s19") and SetSectorTable built from BuildSectorTable over the ini. ConfigureChip probably has to cover those too, or the stop tests lose their sector table. I still need to check that setting them does not upset the typed-range dialogs. The erase string must also move after ResetSequence=0 and any protection entries in the [AMD:LV8/16] section. The existing stop tests should pass unchanged. I won't add new ones, since the point is identical behaviour with less copying.